When an account opens more sessions than the per-account limit allows, the oldest one is closed, but its next request is refused with "Session révoquée par le Propriétaire.". The owner did nothing, so the message misleads, and the device has no way to tell this case from a real revocation. I want that refusal to say plainly that the account signed in on another device, and to carry a machine-readable reason. Separately, the device token that login hands out in `jeton_appareil` must be stored only as its fingerprint, limited per identifier, and made to expire.

Today `bornerSessions` walks the sessions from newest to oldest and counts the active ones per `compte_id`. Past `kSessionsParCompte` it sets `revoquee` to true. `verifierSession` only checks that flag, so it answers with the owner-revocation text. The cause is that the session records that it ended but not why. I will keep setting `revoquee`, so every existing check still refuses the session, and also store a `motif` set to `kMotifAutreAppareil`. `verifierSession` then reads that motif and returns `kMessageAutreAppareil` along with the motif. `refusSession` builds the 401 and adds `motif` only when there is one. A separate flag instead of `revoquee` would mean auditing every place that treats revoked sessions as dead, and a session could slip through.

The routes that answer 401 from a failed check probably still call `refus(401, v.erreur)` directly. They need to move to `refusSession`, or the motif never reaches the device. A real owner revocation from `revoquerJeton` leaves no motif, so it keeps its old message. I still need to check whether anything else writes `motif` on a session.

The existing test with more than ten logins on "alice" must now expect the new message for `jetons[289]`. The bounds on the number of sessions stay the same. For device tokens, a new test logs in nine times with `t_.avancer(1000)` between logins and keeps each returned `jeton_appareil`. The state file must not contain the raw token but must contain `empreinteJeton` of it. The test then recreates the state and reloads the file, probably after setting `identifiant_paquet` so the right file is found. That checks that the device store holds exactly `kAppareilsParIdentifiant` entries, and the comment says these are the eight most recent.

The same test should also cover these cases. The oldest token is forgotten. `jetons[1]` is recognised for "alice" and returns its fingerprint. The same token is refused for "bob". It is also refused once the time is past `kDureeAppareilMs`. These checks tie each token to its identifier, set how long it lives, and show it is evicted in order of age.